Opening a record set again at its first row, when it already stands there and nothing read has changed, still tells the views that the rows were reset or the current row moved. A plain refresh stays quiet in the same situation. Reopening should be just as quiet, so screens do not lay everything out again for no reason.

In `open()` I store the current row in `previous` and set `m_current` to -1 so the read lands on the first or last row. `refreshAt()` then decides whether there is anything to tell. Its quiet path needs `wasBrowsing`, unchanged `m_keys` and `m_cache`, and `m_current == oldIndex`. `oldIndex` is taken while `m_current` is already -1, so it probably no longer names the row the user saw. The new current row then never matches it, and the unchanged rows are reported anyway.

I will give `refreshAt()` the row shown before the read as a parameter, `shownBefore`, and compare against that. `open()` passes `previous`, and `refresh()` passes `m_current` as it stands on entry. For `refresh()` this is probably the same test as before, but I still need to check how `oldIndex` is worked out. I prefer this to restoring `m_current` inside `open()` before the read, because that would lose the jump to the start row. If the set was on another row before `open()`, the current row really moves, and that must still be told. The test refreshes, goes to the first row and clears the spy. It then calls `open()` and expects no `rowsReset` and no `currentChanged`.